Several game windows misbehave. The "Items on the Ground" frame can only be driven from the keyboard. A shop keeps the last quote and selection, so a later visit can sell, repair or buy something never chosen there. Closing a notice can also bring back the inventory's or Un-Equip area's block after it has ended. Mouse users need pick-up and close commands in the frame, each shop visit should start clean, and a closed area or frame should stay unblocked.

Today the ground-items frame holds only a caption and lstGI, so picking up and closing work only through the P and C keys. I want two buttons that call lblGI_Click with 0 and 1. They take no focus, so the game keeps its keys. The header gets an array to hold them. The shop state (QuotedArticle, SelectedOwnGood, SellQuote, RepairQuote) is never reset, so an old quote outlives the visit. I'm adding a ClearShopQuote that empties these, the business lists and txtcomment, and calling it both on open and on leaving.

The block problem comes from PopupClosed, which restores unloaded and mainbusy from what it saved when the notice opened. Setting a flag to false directly gets undone when the notice closes. So LiftBlock clears the flag and its saved copy together. cmdcloseunequip_Click and cmdpinventclose_Click will use it. cmdunequip_Click can then refuse first and close afterwards. Tests should check the frame buttons, that a quote does not carry into the next shop visit, and that a refusal notice leaves the inventory usable.